When the program is installed under /usr and root runs it, it can write its own folder, so it drops orvexp.ini into /usr/bin. An installed program should keep its settings in the user's config folder no matter who runs it. Looking up the settings path should not create folders either; only saving settings should. The wizard also proposes the program's folder for the data file and the output. For an installed program that folder is useless. It should propose the user's documents folder, or the home folder when there is no documents folder.

Today SettingsFilePathFor keeps the settings beside the program whenever access() says the program folder is writable. That is the only test, so root running an installed binary ends up writing into /usr/bin. SettingsFilePath also makes the config folder just to compute a path, which means merely reading the settings leaves a folder behind. The wizard seeds DefaultFolder from ProgramFolder(). That suits a build tree and is wrong for an installed copy.

I'll move the decision into one predicate, KeepsSettingsBeside. It returns false for an empty folder or one under "/usr/", and otherwise requires W_OK. I check the path prefix rather than the user id, because a copied folder that root runs should still keep its settings beside it. Folder creation moves into UpdateSettingsFile, which both write sites in the wizard must call instead of ini.UpdateFile(). I'll pull the XDG_CONFIG_HOME/HOME choice out as a helper so the default-folder logic can reuse it. DefaultWizardFolderFor returns the program folder when the settings live there. Otherwise it reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expands a leading $HOME, and uses that folder only if it exists. Failing that it falls back to home. Its header comments must say all this, and that SettingsFilePath creates nothing.

Edge cases: "/usr/bin" without a trailing slash still matches "/usr/". Lines that are commented out or belong to another key are skipped. A relative value counts as naming no folder. A documents entry of "$HOME/" gives home. Tests should check that /usr paths go to the XDG config folder even though KeepsSettingsBeside holds for a writable test folder. They should cover the user-dirs variants: relative to home, absolute, missing folder, no entry, no file. They should also check that reading an ini creates no folder and that UpdateSettingsFile creates it.